Two end-to-end test files for vq3upd-cli each carry their own copy of the code that starts the program as a child process, collects its stdout and stderr, watches it while it runs and kills it at a deadline. One of them also has the per-user folder and kit fixture. The copies have already drifted apart: different stdin handling, watcher arguments and deadlines. Fixing or extending one does not fix the other. I want one shared, consistent way to run the program and set up a kit and simulators, so both suites behave alike and future tests can reuse it.

This file defines the whole child-process harness locally. RunCli makes three pipes with pipe2 and O_CLOEXEC, then spawns the program from platform::ProgramDirectory() with posix_spawn and the test's environ. It writes the given input to stdin and closes it. It then polls stdout and stderr every 10 ms, calls a Watcher with the pid, out and err, and kills the child with SIGKILL once kChildDeadline, 90 seconds, has passed. Around it sit Shown, Lines, Replace and the CliEndToEndTest fixture. The fixture writes a 72 KB kit, points XDG_CONFIG_HOME and XDG_STATE_HOME into a TempDir, and makes COM1 through COM9 symlinks to a path that does not exist, so no real device is opened. It also provides StartSimulator, EditSettings, UpdateArgs, StateFile and FlashHoldsImage.

The concurrent-run test file has its own RunCli, and it differs in small ways. Its stdin comes from /dev/null through an addopen action and not a pipe. Its Watcher takes only the pid and stdout. Its deadline is 150 seconds, and its failure messages are shorter. Its drain is a lambda. These are copies of one idea that have drifted, and that is the problem. A bug in the polling loop or in fd handling would have to be found and fixed twice. Neither file can reuse the other's fixture, either.

I will move all of this into one shared test header in a namespace of its own. It will hold ChildResult, Watcher, RunCli, Shown, Lines, Replace, kKitKb and the fixture class. This file then keeps only what is its own: the outcome texts, the strict JSON reader, and the tests. The fixture becomes a type alias, so the TEST_F and TEST_P code using CliEndToEndTest, kit_, StateFile and FlashHoldsImage does not change. Since the fs alias goes away, the two PrevPort checks spell out std::filesystem::exists. The two {ROM} and {MAP} substitutions call the shared Replace by its qualified name. I prefer a header over making one test file include the other, or over a small library that only tests link against. The helpers are short, and both suites are single translation units in an anonymous namespace.

The differences have to be settled in the shared version. The pipe-with-input form covers the /dev/null case, because an empty input just closes the write end at once and the child sees end of file. The Watcher should pass err as well, and the concurrent watchers then take an extra parameter they can ignore. The deadline is the hard part. Several organizers updated at once take longer than one, so whatever value the shared RunCli uses must still suit the concurrent runs. I still need to check how the shared constant or parameter handles that, so this file does not lose its 90-second limit by accident, or the other file its 150.

Includes shrink with this. The POSIX spawn, poll, wait and fcntl headers, fstream, sstream, functional, memory, algorithm, cstdio, orgsim and temp_dir all move to the header. signal.h stays for kill in the watchers. chrono and Clock stay here, and so do HasSubstr, Not and ReadFile, since the tests here still use them. The header comment loses its sentence about the COM links, because that detail now belongs to the shared fixture.

For tests, behaviour is what has to be pinned down, not new cases. Every outcome case should still see its exit code and texts in order. The interrupted-flash recovery should still end with the image in flash and no PrevPort file. The concurrent suite should build and pass with the shared runner and the new watcher signature. A hung child must still be reported and killed within the deadline.